When a movie's sound runs dry and then starts again, the playback clock can jump backwards, so the picture steps back to earlier frames. The movie clock should never go back: once sound resumes behind the wall clock, the picture should hold and wait for it to catch up.

Today clockMs gives the sound's position while sound is queued, and otherwise the wall clock counted from an anchor, anchorMs_ plus the time since anchorNow_. When the sound runs dry, the wall clock carries the movie forward. When sound is then queued again, the clock reads the sound's played position, which is probably behind what the wall clock had reached. The picture follows that clock, so it goes back.

I will move the existing computation into soundOrWallClockMs and make clockMs a thin wrapper. It keeps the largest value seen so far in a new member, lastClockMs_, and returns max(lastClockMs_, clock). I prefer this to adjusting anchorMs_ or the sound bookkeeping: the picture simply waits for the sound, and audio sync is untouched. play() must set lastClockMs_ back to 0, next to its anchor reset. Otherwise replaying a range after an earlier run would start at the old high mark. A test should check that frames never decrease across a sound gap and that replaying starts from the first frame.